When the OPD settings table holds a null in one of the four module switches read without a null guard (charge on cash patient, approval number prompt, vital signs colour coding, discharge with pending), startup should not quietly go on with a guessed value. Reading such a row should raise database error 94 naming the offending column. Startup should then fail with exit code 1, show exactly one error message, and never open the main window. Separately, the startup splash should be frameless, list progress lines newest first, and hide when closed. This matters because settings tables written by other programs may lack the not-null constraints.

The schema we create keeps isAllowRequestChargeOnCashPatient, isAllowPromptApprovalNumEntry, isAllowCodeIncVitalSigns and isAllowDischargeWithPending from being null, so the existing startup tests never hit a null in them. A settings table written by another program may have no such constraint. The other three columns in that table, IsAllowSendClearance, IsAllowSysandPathExamForm and isAllowValidationOnChargingEntries, are read with a guard, so a null there is fine. The four unguarded switches are the risk. How shell::LoadOPDSettings reads them now still needs a look. It may coerce a null to false, and that would hide the bad data.

What I want is for a null in any of those four to raise a db::DbError with number 94, with the column name in the description. That error should go up through Startup like any other load failure. Startup then ends with Outcome::Failed and exit code 1, shows exactly one message containing "Error 94", and never builds the main window. The last progress line should still read "OPD Settings.", so the user can see which step failed. I prefer raising to defaulting, because a silent default would switch billing or discharge behaviour on or off without anyone choosing it.

To test this I drop patient_data.tbOPD_settings on the embedded server and build it again without constraints. I insert one row with the four unguarded switches set to 1 and the guarded three set to null. Then I null out one column per data row. That keeps each case to exactly one bad value and checks that guarded nulls don't trip the error. The test first calls LoadOPDSettings directly and checks the error number and the column name. Then it runs the full startup with scripted messages and the recording splash, so the user-facing outcome is pinned down as well.

Edge cases: if a case throws nothing, the direct call should fail the test, not pass it. That's why the try block ends in QFAIL. The description must contain the column name as written in the table, since the data rows use the exact column spellings. Only one message should appear; a second dialog from a later step would mean startup kept going after the failure.

The splash needs its own check. It should be frameless, and once Startup has the splash set, each ShowStartupProgress call should put the newest line at the top of the QPlainTextEdit named txtLog. Startup's progressLog should hold the same order with CRLF separators, "second\r\nfirst\r\n". closeSplash has to leave the widget hidden. I compare only the first two lines of the log text, so a trailing newline does not break the test.

The test file needs the splash header, the embedded server header for exec, and QPlainTextEdit. On the production side, LoadOPDSettings probably needs a null check on those four columns that raises error 94 with the column name. The splash also needs its log widget and the prepend order. How Startup currently formats its error message to include "Error 94" needs checking too, since the test relies on that text.